In the enum list source file, value tables that several enums share are named after whichever schema type happened to use them first. For example, the service action table carries the name of a response's service-group items, yet request types and other items also point at it. Reading the list of pointers, it looks like one enum is borrowing another's values by mistake. Shared tables should have names that describe the values themselves, and the stray standard include that nothing uses should go. Every enum must keep exactly the values it has today.

The file defines a constexpr array of string_view values for each enum, then fills a kLists table that pairs each EnumList pointer with its source array. Most arrays are used once and carry a long name built from the schema path, such as kRunbookVariableTypeDataTypePropEnumValues. Some arrays already have neutral names, like kTaskStatusValues, kMigrationPlanStateValues and kNodeConversionStateValues, and are reused across many entries. A middle group is reused but still named after its first user. kConversionPlanSummaryTypeSourceHypervisorPropEnumValues backs the conversion plan's target hypervisor and both hypervisor fields of nodeVmOrderStage. kServicesStateAndActionResponseServiceGroupsItems0ActionItemsEnumValues backs four enums, two of them request types.

That naming is the whole problem. Take an entry like updateNodeVmOrderStageSpecTypeStageTypePropEnum paired with kNodeVmOrderStageTypeStageTypePropEnumValues. It reads like a copy-paste slip, and nobody can tell whether the sharing is intended without comparing the value lists by hand. If someone later edits the "source" type's values, they could change several unrelated enums without noticing. So I rename each shared table after what it holds: kHypervisorValues, kPolicyModeValues, kSpMigrationStateValues, kGuestPrepModeValues, kIamProviderTypeValues, kEntityTypeValues, kStageTypeValues, kVMPriorityValues, kSplitMethodValues, kServiceActionValues and kWorkloadCustomPropertiesTypeValues. These follow the style the file already uses for kTaskStatusValues.

I only rename tables that really are shared, and I leave single-use tables with their schema-derived names. Renaming everything would make a much larger, noisier edit and would lose the direct link between a single-use table and its one owner. I also leave kVirtualMachineTypeGuestPrepModePropEnumValues alone. It is a separate table from the shared guest prep mode one and probably holds a different value set, so merging it into kGuestPrepModeValues would change behaviour. Checking that every renamed table has the same contents is the main edge case. Since I only change identifiers and not the string lists, each EnumList still points at the same data in the same order.

The other cleanup is the #include <array>. The file uses plain C arrays and string_view, and the ListSource struct holds an EnumList pointer plus the values. Nothing in the lines I am editing needs std::array. I still need to confirm that no later part of the file, such as the code that walks kLists, relies on it before I drop the include. If the header enum_lists.h already brings it in for other reasons, removing the include here is harmless either way.

All the old names sit inside the anonymous namespace, so no other translation unit can refer to them. Only the declarations and the kLists entries in this file need updating. Every use of an old name has to be replaced, or the build fails. That gives me a compile-time check that I missed nothing.

A test should confirm that the output did not change. It should check that enums fed by the renamed tables still hold the expected values: conversionPlanSummaryTypeTargetHypervisorPropEnum should contain "kvm" and "esx", and servicesStateChangeRequestServicesItems0TypeActionPropEnum should contain "START", "STOP" and "RESTART" in that order. A similar check for vmTypeVMPriorityPropEnum and splitPolicyInfoTypeMethodPropEnum would cover two more of the aliases. Comparing each shared pair to make sure both enums end up identical would catch any mistaken pairing.